The socket wait errors reach the user only in English. Messages like "Read timed out." or "Line too long." turn up inside the German dialog boxes next to German text, but the English wording still has to go to the log. The user should see German in dialogs, while the log and the command-line tools keep English. The image-transfer tests should check both.

Today SocketWaiter has static helpers such as timeoutText() and lineTooLongText() that return plain English strings. failureText() returns the socket's errorString(), one of those helpers, or a literal text for an interrupted wait, and waitFor wraps the result in PlimError. So the dialog that shows an error and the log line that records it read the same English text. To fix this I make each helper return a PlimError that carries a German text for the user and an English text for the log. For example, timeoutError() holds "Zeitüberschreitung beim Lesen." and "Read timed out.". failure() then returns a PlimError directly. The interrupted-wait message gets its own helper. The socket's own errorString stays a single text.

The tests can no longer build their expectations from SocketWaiter::timeoutText(). In the image transfer data, the log expectation becomes "ToSuite: Connection Error: Read timed out.", while the connection box and the lost-controller message expect the German text. Writing the literals out in full pins down which language goes to which output. The tf transfer and controller connect tests need the same update, and other users of the old helpers probably need a look too.